When the curator picks a data source, the application has no working dialog. The prompt interface cannot show one, and the Qt front end cancels by default. The curator should be able to choose among the configured data sources and recently used connection strings, or pick a database file, and the choice should come back to the caller. Cancel should still behave as Cancel.

Today the user prompt handles messages, file choosing, the radii dialog and the edit dialogs, but nothing asks for a data source. So the core cannot hand the curator a list of sources and recent connection strings and get a choice back. I'll add an overridable ChooseDataSource on IUserPrompt that takes an offer (sources plus recent strings) and fills a DataSourceChoice. Its default returns false, so prompts without dialogs still cancel. The Qt prompt overrides it by running CDlgDataSource. It copies the dialog's choice back only when the dialog is accepted.

The dialog needs a database file browser. I'll give it a callback that reuses ChooseFile with an open filter for database files, so file choosing stays in one place. The contract says the file may come back empty. The caller probably needs to run the chooser then, which still needs a look. The test prompt should record each offer and answer from a queue, returning false once the queue is empty. Tests should check that Cancel leaves the choice alone.